Plotting a cascade's response and filling in its op-amp figures is slow. Each curve point recomputes the cascade's polynomials and every stage's transfer function, even though only the frequency changes. The figures run a separate grid walk for the cutoff and for each stage's peak, and every walk evaluates the same stage gains again. With thousands of frequencies and up to the largest stage count, the interactive session lags. I want curves computed for a whole list of frequencies in one call, and the figures to reuse work they share. Every value must stay bit-for-bit identical to what the single-point and single-figure functions return.

Today `opamp_stage_output_point` validates its input, builds the `CascadePolynomials`, and for each stage of order above one calls `transfer_function(stage.parts, opamp)` inside `own_point`. It does all of this for one frequency and then throws it away. The session probably builds each curve by calling `opamp_cascade_point` once per frequency, so a curve of N points repeats that setup N times. On the search side, `opamp_cutoff_hz` and `opamp_stage_peak` each make a fresh `Search`. `cascade_opamp_figures` calls the peak function once per stage. Each walk (`first_crossing`, `refined_maxima`, `last_falling`) starts from `grid.lowest * kLowestFraction`, steps with `grid.next`, and calls `output_gain_only` at every point. That function already computes every stage's loaded gain and then keeps only the product of the first k.

For the curves, I'll split the per-cascade setup from the per-frequency evaluation. A small holder keeps the stages, the op-amp, the polynomials and each stage's own transfer function, all formed once. The single-point function becomes validation plus that setup plus one evaluation. A new batch entry point runs the setup once and loops over the frequencies. Because both paths run the same evaluation code on the same inputs, the bits cannot differ. First-order stages keep their closed form in `first_order_point`, so their transfer function is never formed. The batch call needs clear rules for bad input. The output span must match the frequencies in size, and that is checked. An invalid cascade fills every slot with `kNoPoint`. A negative or non-finite frequency gives `kNoPoint` at that slot only.

For the searches, I'll split `output_gain_only` in the shared helpers into `stage_gains` and `product_of`. A grid point can then store all its stage gains once, and any k takes its product from them. Since `output_gain_only` becomes exactly those two calls, the product is the same bits. `Search` gets a lazily filled vector of such points, and the walks ask for point i instead of stepping omega themselves. The grid is regenerated from the same start by repeated `grid.next`, so omega at each index is unchanged. The vector is capped at `kMostKeptPoints`. Beyond the cap it keeps only the last point read, and it re-walks from the final kept point if a caller goes backwards. That keeps memory bounded, because walks may run toward `kMaxGridPoints`. The cache members have to be `mutable`, since every walk takes `const Search&`.

Inside the walks, the tests must still read the same values. `first_crossing` compares `squared_ratio` of the grid gain, which is what `inverse_square` computes. `last_falling`'s check is probably what `excess` did, gain over dc minus level. I still need to confirm that against `excess`. Root bracketing and peak refinement continue to evaluate off-grid omegas directly.

`cascade_opamp_figures` then builds one `Search` and passes it to `cutoff_of` and to `stage_peak` for each k. The ideal cutoff still needs its own search, because the op-amp differs. An invalid cascade falls back to the old per-function path, so its results stay as they were. The public `opamp_cutoff_hz` and `opamp_stage_peak` become thin wrappers over the same internals. In the session, the curves have to switch to the batch call. The ideal whole-cascade curve can be folded from the stages' curves, and that argument rests on the sum starting from +0.

Tests should pin exact equality. The figures' cutoff and each peak's gain and hz must equal the standalone functions across all requests. The session's circuit, op-amp and per-stage curves must match `opamp_cascade_point` bit for bit, with NaNs treated as equal. The checks should cover deep cascades, which have enough stages that a mismatch in accumulation order would show.